The shop screen's landscape/portrait column-count test only serves the shop-items gateway method. The screen can now load its items through the shop search method instead, so the test gets no data there. It should stay valid whichever method is used.

Right now the test builds a list of 30 items and queues one gateway answer for kShopScreenItemsMethod alone. Then it calls showLoadedShop and checks the table's columns: five in landscape, three in portrait. The other changes probably make the loaded shop fetch its grid through kShopScreenSearchMethod, at least in some cases. If so, that request has nothing queued, the table stays empty, and the column assertions test nothing useful.

I'd rather not tie the test to one code path or copy the setup. So I'll loop over both method names and queue the same 30-item answer, with totalResults "30" and shopTitle "小店", for each. Whichever method the screen calls, it gets the same data and the same layout. Whether a queued answer that is never used causes trouble with serveInTurn's bookkeeping still needs a look. The test should still check only the column counts in each orientation and not care which request filled the table.